When the app logs in silently with stored credentials, a password or name that contains a double quote or a backslash gets mangled. The body sent to the login service stops being valid JSON, or the service sees a different password, so the login fails with no visible reason. The silent login should send such values exactly as stored, the same way the login screen's own requests already do.

The silent path in patientList::autoLogin builds its body by calling setString once per field (ismail, mail or nickname, password, loginTime, isMobile). It then Base64-encodes the result and posts it to the login path. setString probably splices raw text into a flat object, so a quote in the password ends the value early and a backslash starts a stray escape. Meanwhile login::post already fills an ordered_json in field order and dumps it with the replace error handler. Its comment says this keeps quotes and backslashes intact and gives the same bytes as a hand-written object for plain values. Adding escaping to setString would leave two separate serializers to keep in step. I'd rather split the body-building part of login::post into a public static, login::requestBody, which returns the Base64 text. login::post and autoLogin can then both call it. Field order carries over because ordered_json keeps insertion order.

Other callers of setString for request bodies probably need a look too. The test stores the password pa"ss\w, waits for one request to /lg/lg.php, and decodes the body. It parses the body as JSON and checks the nickname and password round-trip. It also checks that the body starts with ismail "0", then nickname, then the escaped password, then loginTime, which pins both the escaping and the field order.